On the OS pie chart's legend, Enter and Space both act as a plain click, so a keyboard user has no way to open the runs behind an OS. Elsewhere on the dashboard, Enter opens a figure's runs, so a legend entry should do the same on Enter. Space and mouse clicks should keep doing what they do today.

Today OsLegend::keyPressEvent handles Return, Enter and Space the same way: each calls click(m_focused), which emits entryClicked with the focused index. The header comment says this as well. The pie chart is gaining a sliceActivated signal for "show the runs", fired by a double-click on a slice or legend entry. The keyboard needs an equivalent, and Enter is the natural key because it already opens runs elsewhere. So I will give the legend its own entryActivated(int) signal and emit it for Return and Enter, while Space keeps calling click. I am not overloading entryClicked with a flag, because the chart maps the two signals to different outcomes.

The Enter path needs the same guard that click probably applies. It should emit only when the legend is clickable and m_focused is a valid index, so an empty or unfocused legend does nothing. The header comment needs rewriting to match. The existing pie test that pressed Enter to get a click should switch to Space. A new test should check that Enter on the focused entry gives the activated OS and not a click.